Every CIF entry stores its own kind as a data member. This makes each entry larger than its name and comment texts need. Every concrete entry class also has to pass its kind up through its constructors. Entries should report their kind without storing it, so they stay small and constructors stay simple.

Right now ICifEntry holds a const kind_ that is set through an explicit constructor. IStringCifEntry inherits that constructor, and each concrete type forwards its own kKind to it: cetString, cetStringList, cetComment and CifBlock. The copy constructor copies kind_ alongside the name and comment texts. As<T>() compares kind_ with T::kKind. The field is redundant, because each class already has a static kKind. I plan to replace the field with a pure virtual Kind() that each concrete class overrides as final and that returns its kKind. As<T>() then calls Kind(). A dispatch through the existing vtable costs nothing per object, while the field costs space in every entry.

With that in place, the base needs only a default constructor. In this file, the copy constructor stops copying kind_, and the cetString constructor from a token drops the base initializer. Every other concrete entry, such as the loop and map kinds, probably needs the same override and its initializer removed, which still needs a check. Kind() must not be called from a base constructor, since it is pure there. Tests should check that As<T>() returns non-null only for the matching type, including on replicated copies.